When the last data packet of a transport session arrives, the session table copies the entire session, reassembled payload included, just to build the end-of-message acknowledgement. For large transfers that copy is wasted work on a hot path. Completion should avoid it and behave the same.

In handle_tp_dt, once seq reaches len_packets, the code copies the whole Connection into done. This is needed because close() ends the session, so s cannot be trusted afterwards. The reply only needs originator, responder, pgn, len_bytes and len_packets, yet the copy also brings along the data buffer. I will read those five scalars into locals before calling close(), pass s->id directly to close(), and build eom_ack from the locals. Copying the buffer aside or reordering close() after the reply would also work, but saving the scalars is the smallest change and keeps the original order.

With no copy left, I can't call done.is_broadcast() after close(). I'll test r == J1939_ADDR_GLOBAL instead, which is probably what is_broadcast() checks, though that needs a look. Tests should cover two cases. A broadcast completion returns nullopt. A point-to-point completion returns an EOM ack with the right addresses, PGN and totals, and the session is gone.